Loading a regular file over several threads has its own split-reading code, separate from the split reading the count uses. The file is cut into fixed ranges up front, a thread can read far past a piece that will stop, and the seek-and-resume handoff sits inside the load itself. The load should use the same split reading as the count. Pieces should be taken in file order by whichever thread is free and copied into the list in place. The list, the one descent warning and the end must stay exactly those of a one-thread reading.

Today `loadNumbers` does the split case in two stages. It resizes the list to its room and calls `loadPieces`, which fills that room from the file's start and returns a `SplitLoadEnd`: how much it stored, the byte to resume at, the newlines before that byte, and any descent line. Then it seeks `in` to `resumeAt` itself, returning a read error if the seek fails. It runs `scanNumbers` over the rest and adds `linesBefore` to the end's line. The descent check for the streamed part goes through `firstDescentFrom`, which looks back into the list by index.

The shared split reading now has a piece-work interface. Its own comments say a stop is never read far past, because slots are only reused once a piece is over. For the load, the engineer-facing plan is a `LoadWork` that reads each piece into a slot, joins it at its turn and places it in the list, and reports the descent once the threads end. `loadNumbers` then only needs the one-thread tail as a callable. I'll make `loadRest(streambuf&, linesBefore)` do the scanning with the per-batch descent check. The unsplit case becomes `loadRest(in, 0)`, and the split case is `scan::readSplit(in, *split, work, loadRest)`. The seek, the read-error end and the line offset of the end are no longer this function's job. I need to confirm that `readSplit` does seek `in`, fails cleanly if it can't, and adds the lines before to the end's line. `loadRest` deliberately does not add them, so doing it twice or not at all would both be wrong.

The descent check can't keep reading the list by batch index, so `firstDescentIn` takes the batch's first and last pointers and a flag saying whether the number before the batch belongs to the comparison. That flag is `before != 0`, the opposite of the old `batchStart == 0` test. Scanning `first` to `first + stored` covers the same numbers as scanning to the list's end, since the batch is appended last. `warnOnce` sets `orderChecked` and warns; the same callback goes to `LoadWork`. Once the pieces have reported a descent, the tail's first batch must not warn again. When the pieces end without one, the tail's first batch must still be compared with the last placed number, which is why `continues` depends on the list being non-empty.

Tests should pin these down. A split load must give the same list, the same single warning line and the same end (stop, line) as an unsplit load. That has to hold for a descent inside a piece, exactly at a piece boundary, and in the tail, and for a bad token or the room filling mid-file. The header comment and the declaration of `firstDescentFrom` in the frontend header need updating too.